The anthem benchmarks only run against a library of 100,000 anthems. Each one reads at most a library path as its first argument, and every figure is judged against one fixed target. We also need to see how the program behaves at a million anthems, with targets that fit each size. Some figures are best judged against the same statements run straight on SQLite rather than against a fixed number. The benchmarks should take a library size on the command line, generate and reuse a library of that size, and apply the targets that belong to it.

Right now the shared benchmark header gives each benchmark the process setup, median timing, a `report` that prints a figure beside a fixed target, a silent prompter, and `workCopy`/`openWorkCopy`. Those two generate the library at the default `LibrarySize` when the file is missing and then copy it. Each benchmark reads `argv[1]` itself as the library path. The anthem editor reports everything against a single `kTargetMs` of 50. Neither the size nor the targets can vary, so a million-anthem run is not possible. Even if it were, its figures would be judged by 100,000-anthem rules.

Hand-written argv handling in every benchmark would drift apart, so I'm putting one `parseOptions` in the shared code. It accepts "[library] [--size N] [--flag ...]". Any other "--" argument goes into a `flags` list for the benchmark to read itself, for example "--exports". A size below 1, including a non-numeric value, falls back to the default anthem count. When no library is given, the default path is used unless a non-default size was asked for, in which case the path is /tmp/velmora-anthems-<N>.mdb. That keeps existing invocations unchanged. The work-copy helpers get overloads taking the options, and both paths go through a private `copyOf` that passes the size to `generateLibrary`. For a non-default size it prints a warning that a million anthems take minutes and over a gigabyte.

Targets follow the library's measured count, not the requested one, via `scaleOf`. Roughly 90,000–110,000 maps to the hundred-thousand targets and 900,000–1,100,000 to the million targets. Anything else gets no targets, so a library file someone passes in is never judged by the wrong size. The editor then targets opening at 40 ms and each step at 10 ms at 100,000 anthems, and opening at 300 ms at a million. Steps at a million and everything at other sizes only print. `report` now prints the target with %g instead of %.0f, so fractional targets show correctly.

For work with no sensible absolute target, `compare` prints a figure beside the bare SQLite time and its ratio. It counts as over when a positive factor is exceeded. `countFailure` lets a step that fails count as over, and `overCount` lets a benchmark read the tally. The other benchmarks should move to the new overloads. Tests should cover `parseOptions`: no arguments, a path only, `--size` with and without a path, an invalid size, `--size` equal to the default (default path kept), and flags collected. They should also cover `scaleOf` at its bounds, and `compare` counting over only when a positive factor is exceeded.